In thumbnail view the file list ignores the chosen sort column and direction and always shows items in the folder's own order. Switching from report view to thumbnail view therefore reshuffles the items. Thumbnails should follow the same sort as the report view, so the order stays consistent across view modes.

Right now FileListModel keeps an m_thumbnails flag that the view sets through SetThumbnailMode whenever SetViewMode runs. SortItems copies m_allItems into m_shownItems and returns early when that flag is on. So in thumbnail mode the sort kind and direction are stored but never applied. I'll drop the flag, the setter and the getter, and let SortItems sort whenever there are items. The existing rules then cover both modes: order index for the name column of an ordered folder, and folder order for a kind without a comparator. The alternative would be keeping the flag and sorting anyway, but that leaves dead state, so removing it is cleaner.

The view's SetViewMode must stop calling SetThumbnailMode. I also need to check that nothing else calls ThumbnailMode. The assertion that thumbnail mode keeps folder order goes away. What remains should still pin down that Reload clears the thumb-rendered and thumb-held bits while leaving ITEM_STATE_ORDERED set.